The program's log file must always be a regular file of its own, never a symbolic or hard link. That has to hold at every open, both the first one and each one after a rotation. Today that is checked only through hooks that the logging library calls around its own opens. Its rotation step, which renames old files and opens new ones, is not fully under the program's control. I want the whole file lifecycle governed by the program, with appending, size limits and file count behaving as they do now.

Right now `setupFileLogging` calls `spdlog::rotating_logger_mt` with `limits.maxBytes` and `limits.maxFiles`, and it passes `false` so the file is not rotated when it is first opened. It also passes the handlers from `ownFileOnly`: `before_open` runs `requireOwnLogFile` and `after_open` runs `requireOpenedOwnLogFile`. The checks are only as strong as where the library chooses to call them. The rotating sink also renames the base file and its numbered siblings during rotation, and the hooks probably never see those paths. The header comment now promises that hard links are refused as well as symbolic ones, so I want the open, the check and the rotation all in code I own.

I could keep adding hooks, but there is nowhere to hook the renames, and the hooks cannot change how the file is opened. So I am writing a sink of our own, `OwnRotatingFileSink`, built from the path and the `LogFileLimits`. It owns rotation and can apply the own-file checks at each step. This makes `ownFileOnly` and the rotating-sink include unnecessary. The sink has to keep appending and honour both limits exactly as before. I still need to check how it handles a rotated-to path that is a link.

Building the logger by hand means I lose the factory's setup. `spdlog::initialize_logger` gives it the global formatter and level. I expect `set_default_logger` to register it so `flush_every` still reaches it, but that needs confirming. Tests should cover three cases: a link at the base path is rejected on the first open, a link at a rotation target is rejected, and an ordinary run rotates within the byte and file-count limits while appending to an existing file.